Drawing a graph at coordinates near the edges of the 32-bit range is not well defined today. DrawGraph adds the graph's width and height to the caller's position, and DrawGraphPart subtracts the source offset from the destination, both in plain signed int, which can overflow. Callers may pass any int, and such sums should wrap around the way 32-bit integers do, so extreme positions behave predictably. Separately, the source position used when mixing a piece should always hold a defined value.

DrawGraph builds the mask area as x and y plus record->width and record->height. DrawGraphPart already clamps its own draw area through 64-bit sums, but then calls DrawGraph with x - srcX and y - srcY in plain int. With large or negative caller values either expression can overflow, which in signed C++ is undefined, so the compiler may assume it never happens. The intended meaning is 32-bit wraparound. I don't want to widen these to int64_t: the Rect fields and DrawGraph's parameters are int, and a wrapped value is what downstream code should see. So I add two small helpers, AddWrap and SubWrap, that do the arithmetic in uint32_t and cast back, and use them at exactly those two places. The 64-bit ClampInto call stays as it is.

In MixPiece, srcX and srcY were set only on the system-memory branch. On the other branch they are passed to ReadThroughWork as out-parameters; if that function has a path where it does not write them, they would stay uninitialized. I set them to sx and sy first, so the system-memory case is unchanged and the other case still gets whatever ReadThroughWork writes. Whether ReadThroughWork always writes them still needs a look, but the defaults make it harmless either way.

Tests should pin DrawGraph and DrawGraphPart at extreme coordinates, such as x near INT32_MAX with a nonzero width, or srcX at INT32_MIN. They should check that the call returns normally and that any mask area gets the wrapped coordinates, ideally under a build with the undefined-behaviour sanitizer so an overflow would be reported.